The test client keeps its own private steady-clock helper for timing out reads, separate from the millisecond clock the rest of the project relies on. Two parts of the code answering the same question can drift apart, and a test deadline may then be measured differently from the code under test. The test client's ReadExactly and ReadAll deadlines should come from the shared platform clock, with no behaviour change apart from that.

Right now the test client defines NowMs in an anonymous namespace. It casts std::chrono::steady_clock::now() to milliseconds, and both ReadExactly and ReadAll use it. Each sets a deadline of now plus ms, and on every loop pass works out `left` as deadline minus now. It stops when left is zero or less, or when poll returns nothing. I want the file to stop owning a clock. The project already has platform::SteadyMillis in platform/clock.h, so I include that, drop <chrono> and the helper, and call platform::SteadyMillis() in the four places NowMs appeared. The poll and recv logic stays exactly as it is.

Before doing this, I need to confirm that SteadyMillis returns a steady, monotonic value in milliseconds and that its type goes into the int64_t deadline without narrowing. If it were wall-clock time, a system clock change could cut a read short or stretch it out. The static_cast<int> on `left` still depends on ms staying small, and that does not change. Other files shared a similar private helper, so they may want the same treatment, but here I am only touching this one. As for testing: the existing reads should still return after about ms when no data comes in, and should return early once n bytes arrive. A check that ReadAll with a short ms gives an empty string and leaves closed and reset false pins the timeout path.